The terminal's protocol log shows every frame sent and received as a line of hex bytes, but there is no way to see what a frame means. Reading node, command, address, count and CRC by eye is slow and error-prone, especially for error replies. An operator should be able to double-click a frame line in the log, or pick "Разобрать кадр" from the log's popup menu, and get a window that takes the frame apart field by field. Bytes typed into that window should be decoded as they are typed.

Today the log widget only serves as a read-only record. The console's eventFilter handles key presses, and the log's popup offers clearing, saving, command sets and CRC order. Nothing turns a logged line back into fields. A decoder dialog already exists, and so do the link helpers frameTextOfLogLine and parseFrameText. What is missing is a way from the log to them. I will have TerminalConsole install itself as an event filter on the log viewport. On a double click it takes the block under the mouse, strips it to frame text and opens the decoder, but only if parsing yields bytes. Blank or non-frame lines then keep the ordinary double-click word selection and don't pop up an empty dialog.

For the menu entry, a mouse position doesn't apply, so I use the block holding the text cursor. That means a new mmDecode action has to run through MainMenus, buildMainMenus, ConsoleMenus and the TFTerminal constructor. The decoder is made once and kept (decoder_), then re-shown, raised and activated. It is handed the current CRC order so the verdict matches what the user has chosen.

The test types "1 70 0 10 4", checks that the first log line is "=> 01 70 00 10 04 0F 03 " and double-clicks it. It expects the fields text, including "crc 030F ok", and the verdict "Запрос; ответ: 11 байт". Then it types an error reply "01 87 00 00 00" and expects an error field and a bad-CRC verdict. Finally it closes the dialog, triggers mmDecode with the cursor on the first block, and checks that the same dialog reappears holding the trimmed bytes, with no arrow and no trailing space. The test file needs the dialog, QPlainTextEdit and QTextBlock headers.